Programs that install their own report-trace callback cannot write a trace file in the same line format the built-in trace file uses. That format lives only inside the file writer, so each caller has to copy it and will drift from it. They need a public way to turn one report into that exact line: timestamp, direction mark, hex bytes and line end. Separately, a sent report should never show up in the trace after its own reply.

Today `file_trace` formats each line itself. It calls `framed_size` on the report, turns `ns_since(file->start)` into microseconds, and prints seconds, six-digit microseconds and '>' or '<' into a local buffer of 32 + 3·64 + 2 bytes. It then appends at most 64 hex bytes and a newline and writes the line in one `fwrite`. All of this sits in the anonymous namespace, bound to the internal `TraceFile`. A caller with a callback cannot reach it, and opening the trace file replaces any callback in force. I am moving the formatting into a public function that takes the microsecond count, direction and report and fills a caller's buffer of a published fixed size (256). `file_trace` then becomes a thin wrapper, so the file and outside callers share one format. This is better than exposing `TraceFile` or letting a file and a callback run at once.

Because the microsecond value now comes from outside, I clamp a negative value to zero. Otherwise `/` and `%` would print minus signs inside the timestamp. I cap the size at 64 before the loop, terminate the line with a NUL as well as the newline, and return the length without the NUL. The worst case is a 13-digit seconds value plus 192 hex characters, which fits in 256. On the send side, `link_write_until` should trace the full `n` bytes before writing, not `done` afterwards, so a reply cannot land in the trace ahead of its request. A test should check an exact line such as "1.000002 > 0a 0b\n" and the '<' direction. It should also check the 64-byte cap, the zero clamp, and that the returned length equals strlen.